Editar > Partes on a row of the daily-report listing reads the row wrongly. It expects separate order and spare-part columns and a four-digit-year date, but the listing has one column holding an order or a part, and a two-digit-year date. The edit form must be filled from the row as it really is: that one column handed over as the item, and the work report being edited set up with the right day, and with the item as its order on any line that is not a store exit.

Today the Partes handover maps the row as eleven columns: the fixed fields, then separate Orden and SparePart values, then the description, which is cut at 48 characters. The date is passed through as "07/12/2026". That does not match the listing, which has ten columns: one column for an order or a part, and a two-digit-year date like "07/12/26". With the old mapping the description column shifts, and the order/part value can land under the wrong field.

I am going to hand over the single column under one "Item" field and keep "dia" in the listing's own form. The column can hold either kind of value, so splitting it at the handover would mean guessing. I also want WorkReports' WorkReportInput filled at the same point. Its dia must be converted into the record's own stored form. For a Monday in December 2026 that comes out as "26/50/1", probably year, week and weekday. The item goes into Orden unless the line is a store exit, and SparePart stays empty for this PRV line. A store exit probably routes the item to SparePart instead, and that branch still needs checking against the type codes.

The test should pin down the ten-column row, the "Item" key, the unchanged two-digit "dia" in the buffer, the description still cut at 48, and the three WorkReportInput fields: dia as "26/50/1", Orden as "1234", SparePart empty. Anything else that still reads "Orden" or "SparePart" from this buffer needs a look.